The example host can only drive a device through a serial port, either a real one given with --port or the built-in simulated one with --demo. The library also has a UDP transport, and there is no way to try it from the command line. I want the host to send commands to a device at a given IPv4 address and UDP port. I also want it to find devices by broadcasting one command to a UDP port and then listing every device that answers. This lets people check a networked device, and find one whose address they don't know, without writing their own program.

Right now main accepts exactly one of --demo and --port. It builds the transport with PortInterface::creatCoreObj(ConnSerial), opens the serial port at 115200 8N1, and queues the --cmd texts into a HostSession. It exits with 2 on bad usage and 1 when it cannot open the port. Support for UDP is only a transport choice away: the factory takes ConnUDP, and the port object has setDeviceIP and setPort. I still need to confirm that the UDP transport needs no open call. After the run, closeSerialPort and the iCORE delete stay where they are, so that cleanup has to work for the UDP object too.

I'll add two modes, --udp HOST:PORT and --broadcast PORT. Checking that exactly one of the four modes is set is easiest done by summing the booleans and comparing the total to 1. The current check only compares two flags for equality, and that doesn't extend to four. For the endpoint, I split at the last colon, take the right-hand side as a port from 1 to 65535, and require the left-hand side to parse as an IPv4 QHostAddress. Several inputs must be rejected: a missing colon, a non-numeric port, a port of 0 or above 65535, and any IPv6 or hostname address. Names would need a lookup, and the transport wants an IP. Any failure gives exit code 2 and an error message that names the bad value, matching the existing usage errors.

Broadcast works differently from ordinary commands. A broadcast goes to every device listening on the port, so it only makes sense to send one command. I'll allow at most one --cmd and use 71:00 when none is given. Each queued command gets bySendMode set to 1 when broadcasting; I assume 1 means broadcast in the transport, which I should check. The first reply completes the command, so the other devices would go unheard. To catch them, I'll call HostSession::setListenAfterMs with the same timeout so the session keeps listening for that long. Afterwards I'll collect HostSession::sources() and print how many devices answered, followed by their addresses. This relies on the session recording where each reply came from.

The answers can arrive in any order, so I'll sort the addresses by their numeric IPv4 value, with a string compare as tie-break. That keeps the output the same from run to run, which matters for any test that compares it. Numeric order also avoids 10.0.0.10 sorting ahead of 10.0.0.9. The summary line uses "device" for one and "devices" otherwise, and is printed only when the commands parsed.

There are some smaller changes. The "opened ..." message moves into the serial branch, and each UDP mode prints its own line saying where it sends. The factory error becomes generic because it no longer has to mean serial. The help text now mentions both transports. The rule that --port needs a --cmd now applies to any non-demo, non-broadcast mode.

Tests should cover the usage errors and their exit codes: no mode, two modes, a bad endpoint, a port of 0 or 65536, and two --cmd with --broadcast. A run against a simulated UDP device at a loopback address should show the usual reply reporting. A broadcast against two or more simulated devices sharing one port should list all of them in sorted order. The simulated UDP device binds a second socket for broadcasts, which may fail on some systems. In that case the device can only be found by its address, and the test should allow for that.